A damaged record can claim a huge item count that is still within the record's maximum, even though the stream has far fewer bytes left than that. The count then drives loops or allocations far beyond what the file could really hold. Counts should be refused when the remaining data cannot hold them, and the error should report the real limit.

Today ReadRecordCount reads an int32 and throws through ULVO_ERROR only when the count is negative or above maxCount. maxCount is a fixed ceiling for each record type. A file that is short or corrupt can therefore claim up to that ceiling, and the caller will size work by a number the remaining bytes cannot back. Every item takes at least one byte, so the remaining byte count is a cheap upper bound that is always correct. I cap the check at std::min(maxCount, stream.DataBytesRemaining()) and quote that same limit in the message, so the reported range matches the test that failed.

This also needs <algorithm>, and the header comment should describe the new bound. A count equal to the bytes left must still pass. Zero stays valid even at the end of the stream. A test should feed a record whose count is within maxCount but larger than the bytes remaining, and expect the exception with the smaller limit in its text.